The kernel micro-benchmarks measure the correlate kernel only as the baseline and AVX2 versions, so there is no number for the AVX-512 path. A benchmark for it is wanted, run beside the others, so its speed can be compared with and tracked against them.

The benchmark file runs every correlate kernel through a shared RunKernel helper that takes a quillmere::fir::CorrelateFn. BM_KernelBaseline passes CorrelateBaseline directly. BM_KernelAvx2 asks Avx2CorrelateKernel() for its function. The natural step is to copy that second pattern: add BM_KernelAvx512, which gets its kernel from Avx512CorrelateKernel(), and register it after BM_KernelAvx2. That way all three kernels run the same workload through the same helper, and the numbers are directly comparable. Writing a separate timing loop would break that comparability.

I still need to check what Avx512CorrelateKernel() returns on a CPU without AVX-512. I also need to check whether RunKernel handles that result, whether it is a null pointer or a fallback. The same question already applies to the AVX2 accessor. The accessor must also be declared in the header this file includes, so the benchmark builds wherever it does today. A correctness test belongs with the kernel itself, not here.